Several entity wrapper classes with no characteristic point, cArcText, cAtt and cViewport, are each written out as an identical subclass of cEnt that differs only in its type code. That is needless repetition. Each should be declared once in terms of its type code, and how these wrappers behave should stay exactly the same.

Today cArcText, cAtt and cViewport are three hand-written subclasses of cEnt. Each has only an explicit constructor taking an lcHandle that defaults to nullptr and forwards it to cEnt with its own code: LC_ENT_ARCTEXT, LC_ENT_ATTDEF or LC_ENT_VIEWPORT. The header that declares cEnt and CreateEntity is gaining a cPlainEnt template with an int Code parameter and exactly that constructor. The plain classes in the other entity header are moving to it too, so I am turning these three into using aliases of cPlainEnt instantiated on their codes.

I prefer an alias to a macro or to a shared base class with a runtime code. The alias keeps the names that callers and the MakeWrapper switch already use, and it keeps the default-null, explicit constructor. One effect is that each alias is now a distinct instantiation rather than a named class. That still needs a check: any forward declaration such as "class cArcText;" elsewhere will no longer compile and must be dropped. A test should confirm that wrapping a handle of each of these codes still yields the matching type code and the default behaviour, and that default construction still gives a null handle.